The helper that builds a captioned, bevelled group panel sits with the seven-segment read-out helper in the app's panel-parts file, not with the other generic panel builders. Naming a control is also written out by hand in several windows. The panel-building helpers should all live in one place, so windows use a single shared set instead of local copies.

Today the panel-parts file defines Readout and GroupPanel. GroupPanel places a TVrDisplay with VrPanel::Place and puts a caption at (8, 4) with VrPanel::Text, so it uses nothing but the generic VrPanel helpers and has nothing to do with the app-specific parts. Meanwhile the synth window keeps its own local Named for labels, and the sound window sets objectName by hand after Place, passing QString names. I want one home for these: a Group function in the VrPanel namespace and a template Named there. Place-with-name then becomes Place(Named(w, name), ...). The two helpers are not simply duplicated, because duplicates would drift apart.

Moving GroupPanel means the panel-parts file drops its tvrdisplay include, and its header drops the QString include and the TVrDisplay forward declaration. The vrpanel files gain the tvrdisplay include and the TVrDisplay forward declaration instead. Callers such as Tfensynth switch to VrPanel::Group. Every other caller of GroupPanel still needs a look. A test should check that each named control keeps its objectName and geometry, for example "GroupBox2" at 520, 347.